When an .xls file holds an embedded object whose storage has its own "Workbook" stream listed ahead of the root's, selecting "Workbook" by name picks the embedded one. The workbook stream at the root, the one a save replaces, should win.

Right now FindDir walks the directory sectors in order and returns the first entry whose name matches under SameName. An embedded object's storage, such as MBD0001, can list its own "Workbook" before the root's. In that case the name-only lookup lands on the embedded stream. Opening, saving or reading property sets then works on the wrong data. I could search harder in sector order, but that would not fix the cause. Instead I want FindDir to build the full list with ListDirs(true) and first try FindPathIndex on the path root name plus the wanted name. That gives an entry directly under the root priority. Only if that fails do I fall back to the first match in directory order.

A damaged tree can make FindPathIndex throw the adapter exception. I catch it so the plain order still decides. An empty list returns nullptr. The SelectStream comment needs to say root entries win. The test uses an embedded fixture to pin down two things. Selecting by name gives the root's 4096-byte stream. An explicit path into MBD0001 still reaches the embedded 128-byte one.